The program's icon is kept in a static that lives past the QApplication and is only destroyed after it at exit. I want the icon to stop outliving the application, while every window, new compose windows included, still shows the program's icon.

Today programIcon() builds a QIcon once, from the 100, 200 and 400 ICO_REMINDER_ image files, and keeps it in a function-local static. That static is destroyed after the QApplication, so a Qt object is being torn down once the application is gone. I'll have programIcon() build a fresh icon on every call instead. The files are only read when a size is drawn, so this costs little. Keeping a single shared icon but freeing it early would need an exit hook, which is more fragile than simply not holding one.

The catch is that each call now returns an icon with its own cacheKey. The test that compares the compose window's cacheKey with programIcon() would fail even if everything were correct. The desktop start, which is moving into vantorel::host::runDesktop, probably sets the icon once on the application, and windows pick it up from there. So the test should check that the compose window's cacheKey matches QApplication::windowIcon(). It should also check that the application icon's availableSizes() equal those of programIcon(), which shows it really is the program's icon. I still need to confirm that the moved runDesktop installs that application icon.